The n_users and n_items setters are written out by hand, with the same body, in the Swing model bindings and again in the collaborative-filtering bindings. Any fix to how a count is converted, locked or assigned has to be repeated in each copy. They should share one behaviour and keep what they do today.

Today each setter calls guarded_int and refuses deletion when value is null. It converts the value with to_u64 inside convert_argument, using the attribute name, then reaches the object via self_of. It takes an ExclusiveHold on obj.borrow and writes the field on the model. The four copies differ only in the attribute name and the model type. I want one template in the shared header, parameterised on Model and a pointer to the uint64 field. The field pointer lets a single body serve n_users and n_items without a switch on the name or two near-identical helpers.

The template is generic, so it cannot use each file's self_of. It resolves the object with receiver<Model>, passing the type and class name: swing_type() and "Swing", or Traits::type() and Traits::name. I should check that receiver rejects the same things self_of did and reports the same error, so behaviour does not drift. The conversion must still happen before the hold is taken. A test should confirm that del raises the "can't delete attribute" AttributeError, that a bad value names the attribute, and that valid counts are stored on both model kinds.